When an Auto Scan finds no controller, the line is left at the last rate it tried, 2400 in the continuous mode, and that rate is saved as the user's setting. A user who ran at 19200 comes back to a dead link. The scan also counts any frame with a good CRC as a find, including a late reply, another ID's refusal, or bare 0xFF 0xFF. A scan that finds nothing, is stopped, or loses the line should leave the line polling at the rate from before the scan. Only an answer from the probed ID should end the scan, and only a real find should be saved.

Today every rate switch in the scan, both the continuous probe blocks in switch_baud and the rewrite blocks, writes the rate into the Baud combo and calls Apply_Setting. That probably also writes the settings record, because the tests read record1 as "2400" after a scan that found nothing. So the scan saves the settings four times as it runs, and the last rate tried stays saved. Nothing remembers the rate the user had. When the scan ends without a find there is nothing to go back to.

The reply side has a related problem. take_reply checks only the CRC, and result_text turns any Good outcome into "CRC Ok !", which ends the scan. So a leftover reply to the probe before, an exception from ID 9, or the two bytes 0xFF 0xFF all pass as a find. The probed ID refusing the read is a different case. That is a live controller and should still count.

For the rates, I want a switch that does not save. I'll add run_line_at(baud) on FM_SerialSetting. It sets Comm_Set.Baud and Old_Baud, so "Cancel" keeps the live rate, and it reopens through Open_ComPort. A port that won't reopen then falls back to "CLOSE" as at any other opening. The port, stop, data and parity bits stay as they are. The Baud combo follows the line only while it still shows the line's rate, so text the user typed is kept. start_scan records rate_before_scan. end_scan goes back to that rate with run_line_at when nothing is found, and it saves only on ScanEnd::Found. I could have kept Apply_Setting and rewritten the old rate at the end. But that still writes the file on every block, and it would overwrite whatever the user typed into the other boxes. stop_scan should simply call end_scan, and so should the window's unload, while the Start click that interrupts a running scan calls halt_scan with ScanEnd::NothingFound before it takes the line back. Then every path restores the rate the same way. Closing the window mid-scan will now set Read_Mode back to Mode_Poll and turn polling back on, where today it left polling off. That test needs updating too.

For the replies, take_reply should get the request it answers, built with read_request from the probed ID and register. It then sorts the reply into Taken, Exception, CrcError, NoReply or Stray. Taken and Exception mean "CRC Ok !", CrcError stays "CRC Error !", and NoReply and Stray show "---". The rewrite read-back does the same against ID 255.

Edge cases. A find may not save if the settings file is unwritable. Then the window's busy label should say "The line settings were not saved : " with the reason, and polling should carry on at the found rate. The line can also be lost mid-scan. If reopening fails, the record should hold "CLOSE" with the pre-scan 19200. If the device vanishes, it should hold "COM1" with 19200, and Comm_Set.Baud should be 19200 in both cases.

The tests should pin these down. The continuous no-find scan should make one more open at 19200 and end with the record, the combo and Comm_Set all at 19200. The reply cases should cover the probed ID's exception as a find, and another ID's answer, another ID's exception and the 0xFF 0xFF frame as "---". There should be a case for the unwritable settings file, skipped where the file can't be made unwritable. The lost-line cases should check the saved record. A rewrite scan that finds nothing should end saved at 19200, and one that finds at 9600 should save 9600.